The raised "№", "Тип" and "Имя" caption cells over the pin column are drawn only inside the header widget's own paint event, so nothing else can reproduce them. A whole-diagram picture export, and the kvxtool render command that should produce the same picture as PNG or SVG, need those captions drawn exactly as the editor draws them.

Right now the header widget's paintEvent fills its rect with the button face colour. It then sets headerFont and, for each entry in its kCells table, draws a raised panel with qDrawWinPanel using palette(). The caption goes in black, vertically centred from the font metrics and starting at the cell's textX. All of that depends on the widget's height() and palette(). Picture output has no such widget, so I'll move the caption drawing into the shared diagram painter as a free function taking the painter, the strip height and a QPalette. Only a forward declaration of QPalette goes into the header, and qdrawutil.h goes into the painter source.

The cell table moves with the function, using the kNumberColumnRight, kTypeColumnRight and kPinColumnRight bounds and text offsets 13, 59 and 115. The widget keeps its background fill and just calls the function, so its look should stay the same. Callers other than the widget must fill the background themselves. A test should render the strip into an image and compare it with what the widget drew before, checking the panel edges at the column bounds and the caption positions.